The tests that count log messages each carry their own small counting loop, so the same question ("how many times was this logged?") can be answered differently from file to file. The failed-fill test should count its Lock failure messages through the shared test-support counter, so that its count agrees with the other suites.

This test takes the log text produced since the stream started. It builds the expected "m_pSoundBuffer->Lock FAILED: %x" message with DSERR_INVALIDCALL and expects it to appear exactly COggStream::kMaxFails times. Today the number comes from the file's local Count helper. Elsewhere the tuning tests had their own loop that ran find() again from one character past each match. I want one definition of "occurrences in the log", and TestSupport::CountLogged is the shared one the tuning tests now use too.

The Lock failure line is the assertion where the exact count matters. It has to be exactly kMaxFails, and any difference in how repeats are counted would show up there first. So I move that call to CountLogged. The "OggStream::Run NumFails >= 10" check expects a single occurrence, so I leave it on Count for now. Whether Count can go away entirely still needs a look. The test must still pin down kMaxFails lock failures, one stop message, and the looping and playing state afterwards.